Restoring a session opens every instrument it lists, and each one is its own window. A damaged or runaway session that lists thousands of instruments can hold up every start for minutes and use gigabytes. Opening should stop at a sensible number of instruments, and the rest should be reported rather than silently dropped. A quit during the restore should leave the saved session as it was, so nothing in it is lost.

Today `loadSessionFromDictionary` resets `mSkippedEntries` and hands it to `restoreInstruments`. That function walks every active-instrument entry, passes over ones already open, and builds each of the rest, counting failures as skipped. Nothing bounds the count. The heaviest instrument (a spectrum with its history) costs about 5 MB and 50 ms to build, so a list of thousands is pathological. I'll put a public constant `kMaxOpenInstruments` of 100 in `Session`. That covers several screens many times over and keeps a full restore within seconds and about half a gigabyte. I'll check it against the host's open count, not against list position. That way instruments already open count toward the bound, and an entry that is already open is still just passed over, never refused. Refused entries also count as skipped, so the existing keep-aside of the automatic file preserves them. I'll expose `refusedInstruments()` so the controller can tell the user, and log one summary warning rather than one line per entry. I'm also adding a host check before each build so a quit can stop the restore. That sets `restoreInterrupted()`, and the controller then leaves the file untouched.

A single `int&` out-parameter no longer fits, so three counts travel back together. The tests should cover these cases: one below the bound, at the bound, one past it, two thousand, added to instruments already open, and all already open. For each case they should assert the open count, the refused and skipped totals, that the first listed entries are the ones opened, and that the host is asked to continue only before a build, never for refused entries.